When a screen that streams rows from PostgreSQL, such as years of bookings in date order, is closed before all rows have arrived, closing it hangs. It waits for the server to finish sending every remaining row, so the user is stuck on a large report they have already left. With SQLite, closing is quick. Closing a streamed report on PostgreSQL should return promptly instead of draining the rest of the result. The program links no database client library of its own and should not start to need one.

Today a reader connection comes from Database::openForReading. RowStream runs it on a worker thread. When the stream is destroyed, it sets m_stop and then waits for the thread. With SQLite, the loop sees the flag at the next row and stops. With PostgreSQL, the statement is still running on the server. Tearing down the query and connection probably means waiting for the rows still to come, so destruction blocks for as long as the full result takes. What I need is a way, from the destroying thread, to ask the server to abandon the running statement.

libpq provides this through PQgetCancel, PQcancel and PQfreeCancel. PQcancel is meant to be called from another thread while the connection is busy. I don't want to link libpq directly, because the program reaches PostgreSQL only through Qt's driver, which loads its own libpq. So I look the three symbols up with dlsym on RTLD_DEFAULT, once, in a small function-local static. The driver's handle() gives a QVariant. I accept it only if its type name is "PGconn*" and the pointer is non-null, and then I take a cancel object from it. If the symbols are missing or the handle is something else, I quietly do nothing, and closing behaves as it does now. I build the cancel object right after connect in openForReading, and only for postgres. Building it lazily would touch the connection from the wrong thread. The destructor frees it before the connection goes away. cancelRunningStatement sends the request and ignores the error buffer, because failing to cancel only means the old wait.

RowStream needs to know which connection to cancel. The worker publishes a Database pointer under m_mutex and clears it with a scope guard. The destructor cancels while holding the mutex, so the Database can't disappear mid-call.

A test should destroy a RowStream over a large PostgreSQL report right after the first rows and check that it returns quickly. It should also check that SQLite and a normal full read are unaffected. Separately, I still need to verify how a cancelled statement's error is reported in the worker, so that it doesn't surface as a failure when m_stop is set.